Extracting each member checks twice whether a file already exists where it will go: once when deciding whether to ask about overwriting, and again when creating the file. Under Wine each check walks the folder, so large archives extract slowly. One check should be enough. A result left over from an earlier, aborted run must never let a later run write over a file that has appeared since.

Right now ConfirmOverwrite calls PathMissing on s.memberName unless overwriteAll is set. Then CreateOutputFile copies displayName into writtenName and loops on PathMissing, adding ".~digit" suffixes until it finds a free name. When the first check already found the place empty, the first pass of that loop repeats the same expensive lookup. This is probably the same place, though I should confirm that memberName and displayName match. I considered passing the answer through ExtractState or as a parameter. I am using a file-level one-shot flag instead. ConfirmOverwrite always assigns it, and CreateOutputFile reads it and clears it at once. Together these keep it from going stale.

If overwriteAll is set, no lookup happens, so the flag is false and the loop checks as it did before. The risky case is a run that ends between the question and the file, for example a password the header check rejects. The flag is still true at that point. The next run's ConfirmOverwrite overwrites it before any file is made, as long as the question really does come before every file. A test should cover this. It runs a wrong-password extraction into an empty folder, then writes an existing x.txt. It then runs again with overwriteAll set and a CRC-damaged member, and checks that the old file survives.